The updater engine currently puts up its own modal message boxes whenever it needs to tell the user something or ask a question. Tests cannot control these boxes, and headless runs cannot answer them. Whoever creates the engine should decide how its messages and questions reach the user. This benchmark, like the other callers, has to keep building and running once the engine expects that choice from it.

Right now this benchmark builds a VornUpdaterEngine from only the installation that Startup::installationOf derives from the arguments. Before that it listens on 127.0.0.1:443, and it then times checkUpdates with BenchClock. The engine is changing so that it gets the way it talks to the user from its creator, and the constructor now takes a prompter as its second argument. Every caller has to supply one. The tests pass testPrompter(). The application, the renderer and the other benchmarks pass a MessageBoxPrompter, so the behaviour stays what it was. The application also connects quitRequested itself, which suggests the engine no longer quits the app on its own. That is probably worth checking for any caller that waits on that.

For this check benchmark I construct a MessageBoxPrompter on the stack before the engine so it outlives the engine, and I pass it through. A silent prompter would be tempting here. But nothing in the timed check should prompt, and matching the other benchmarks keeps them consistent. What I need to confirm is only that the timed section and its output are unchanged.